The list windows (characteristics, raw materials, feed types) sit outside the `lists` namespace. They are still full members of that module, so they have to spell out `lists::` on every `ListTraits`, `AddPlace`, helper and panel they use. Move these windows into `lists` so the module reads as a single unit and the qualifiers go away. Behaviour must stay exactly the same.

Today `CharacteristicsWindow` is defined at global scope. Its anonymous-namespace `characteristicTraits` returns `lists::ListTraits`. The `nameNewEntry` lambda takes a `lists::AddPlace` and calls `lists::newEntryName`, and `clearNewEntry` calls `lists::clearCharacteristicColumns`. The raw-materials and feed-types windows have the same pattern. `FeedTypesWindow` derives from `lists::ListWindow` and forward-declares `CharacteristicPanel` and `FieldMemo` in a separate `lists` block. Nothing is broken; the qualifiers are noise, and they hide that these windows belong to the list module.

I'll open `namespace lists` right after the includes, around the existing anonymous namespace and every member definition, and close it at the end of the file. Then the unqualified names resolve inside `lists`. The characteristic limit of 64, `firstPosition = 2` and the field texts stay as they are. The matching header has to move its class into `lists` as well, as the feed-types header does. Otherwise the out-of-line definitions would name a `lists::CharacteristicsWindow` that was never declared. Every place that creates or refers to these windows, probably the main window or the menu wiring, still needs a look and needs `lists::` added. `widgets::` and `store::` qualifiers stay as written. No behavioural test applies: a clean build is the check, plus an existing list-window test, if there is one, to confirm adding and clearing entries behave as before.